Dockable windows can barely be handled with the mouse. A floating toolbar or panel follows its caption from the first pixel, so a click or double-click can nudge it. A docked window cannot be dragged to another dock or out of its dock, and a floating one cannot be dragged back in. The borders of a floating window do not resize it. The cursor never shows what a press would do, and a drag cannot be called off. Dragging, docking, undocking and resizing should behave like ordinary desktop docking, and Escape should cancel a drag.

Today Press reads GetFrame and checks the parts in order. The close button starts a close gesture. The resize edge casts FWindow with dynamic_cast to a TTBXCustomDockablePanel and records its docked size. Only a floating window's caption or drag handle starts a move, and that move writes SetFloatingPosition from the start position plus the delta on every Drag. A docked window's caption does nothing unless it is double-clicked. Then Undock reparents the window to the dock's parent and places it where it stood on the screen. Nothing ever docks a window, and nothing resizes a floating window from its borders.

The root problem is that the widget tries to do the docking itself, working in window coordinates, while the real decision depends on the whole form. Which dock lies under the pointer, which row it falls into, and whether that dock takes this kind of window are all form-level questions. So I will hand the drag to the form. On the first real movement the widget calls BeginDockDrag with the press point in form coordinates, which it gets from the form widget's FormPoint. Each later movement goes to DockDragTo, the release goes to EndDockDrag, and Escape goes to CancelDockDrag. The form widget draws the outline on screen, so the dockable widget needs no drawing of its own. I set the drag-begun flag only when BeginDockDrag survives and the form then reports a drag through GetDockDrag. That way a refusal leaves the widget idle rather than half-started.

For classifying a press, I will ask the model through HitTest instead of testing frame rectangles here. The same answer can then drive both Press and the cursor in ShowCursorFor, and the floating borders and corners get their own hit values. A caption or handle starts a move only if the window floats or its current dock allows dragging. The floating test comes first, so a floating window never reaches GetCurrentDock. The resize edge now uses KindCast rather than dynamic_cast. Any other hit on a floating border records the bounds at the press. ResizeBorderBy then moves only the pressed sides and calls ResizeFloating, passing done as false while dragging and true once on release. This lets the model do the expensive work only once.

The press threshold matters. The move waits until the delta's manhattanLength reaches QApplication::startDragDistance, so a click or double-click on the caption starts no drag. That in turn lets DblClick hand caption and handle double-clicks to the model's CaptionDblClick. That call probably docks a floating window back or floats a docked one that may float. If it throws, or reports that it acted, the widget stops; otherwise the double-click falls through to the control. This replaces Undock, because where a window goes is the model's decision. Cursors need mouse tracking, which the constructor must now turn on. For the same reason the constructor moves out of the header. A move that has begun ends on release without reaching the close-button check.

Other pieces have to change with this. The header gains the new gesture kinds, the hit, the start bounds and the drag flag. The form widget exists to supply form coordinates and the outline. The status bar's size grip is probably a good place to resize the form the same way. The dock side probably needs to decide which windows it takes and how rows are numbered when a window is dropped.

A test should pin down several behaviours. A press on a caption followed by a move shorter than the drag distance must leave the window in place. A longer move must begin a form drag, and release must end it. Escape during a drag must cancel it and restore the window. A drag on a floating corner must change exactly the two sides it touches, and the final resize must be reported once with done set. A caption on a dock that disallows dragging must not start a move. A caption double-click must toggle between docked and floating where the settings allow.